When a file is chosen for checking, its ".." steps are folded away on paper. After a symbolic link this points at a different file than the one the user picked, so the wrong file gets checked. The path should keep "..", and a path naming a folder should still be refused.

Today checkFile builds the full path with std::filesystem::absolute followed by lexically_normal. That drops "a/.." textually, but if "a" is a symbolic link, ".." leads wherever the link's target lives, so only the file system may resolve it. I want a shared helper in the scan code that only does what is safe. It puts a relative path under current_path, with no doubled '/' where the two join. It drops "." steps and repeated '/' and keeps every ".." step as it is. Hand-splitting on '/' is clearer than fighting lexically_normal, which would also fold "..".

The edge cases need care. An empty path, or a current folder that no longer exists, sets ec and returns empty. A path ending in '/' or ".", and plain "/", must keep a trailing '/' so the later open still fails as it does for a folder. The GUI caller ignores ec, so what CheckFile does with an empty path still needs a look. Tests should pin down that "a/../b" keeps "..", that "a//./b" becomes the current folder plus "/a/b", that "x/." and "/" end in '/', and that an empty path sets ec.